After Backspace empties the x box of the linear chart row, the row reads it as 0 and shows f(0). Drawing again with new coefficients leaves that old value in place. The row should show the value for the function just drawn. Rows the window itself emptied should stay empty.

Right now rysuj_Click recomputes a value row only when its x box holds text. It calls Text3_Change when Text3 is non-empty and Text7_Change when Text7 is non-empty. But Backspace can empty Text3 while Text1 still shows a value, because an empty x reads as 0. With a = 1 and b = 2 that value is 2. After b becomes 7 and Enter draws again, the row is skipped and still shows 2, which belongs to the previous function. So the real test is whether the row shows anything: either the x box or its value box is non-empty. For the Text7 row the value box is Text8. I would rather recompute based on that than keep some flag for an emptied x. The value box already tells me whether a value is on screen.

Edge cases: the rational row clears Text8 when its x is emptied, so with both boxes empty it stays empty. Wyczyść and choosing the kind again empty both boxes, so those rows stay empty too. A test should cover Backspace on the linear row (showing 2, then 7 after redrawing) and on the rational row (empty both times), and check that Wyczyść and a change of kind leave both rows empty after drawing.